The detector object is built before main(). Its constructor reads the class list and the ONNX model right there, so every start waits for that read before the log, the single-instance lock or any window comes up. The wanted outcome is a start that goes on to its window while the model is read in the background. Anything that needs the model or the class names waits for the read to finish, and its warnings and state still reach the log. The GUI thread must be able to ask whether the read is done without blocking.

Today both the default constructor and the config constructor call read_class_names() and load_model() inline. They write warnings straight to qWarning, and has_model() is simply !net.empty(). The object is a global built before main(), so the whole ONNX parse sits in front of everything else the start does. The declarations note that a model of the deployed size takes about as long to read as the rest of the start.

I want the read to run on a std::thread that the constructor starts. Loading lazily on first use would only move the cost onto whoever first asks, possibly the GUI thread. Qt's thread pool is also awkward here, because nothing of Qt's application machinery exists yet when the global is built. So start_load() spawns the thread and load() does the reading. model_path is set before the thread starts, and load_model() reads it from the member instead of taking a parameter. YOLO() delegates to a new constructor that takes a hold function, run on the reading thread first, so tests can keep the model unread.

Synchronisation is a mutex, a condition variable and m_loaded. wait_loaded() blocks until the read ends, and has_model(), load_state(), unusable_message() and drawPred() (for the class names) call it. loaded() only peeks, for the GUI thread. A model_read flag records the outcome. state_text() is the non-waiting core of load_state(), so load() can use it while holding the lock. If it called has_model() it would wait on the mutex that load() already holds. detect() runs on a worker, so it may wait there, and it logs first when the read is still going.

Logging has to change. A read that ends at an arbitrary moment could write to a log that the entry is still setting up or already tearing down. So load() collects its warnings in a QStringList and writes them at the end under the mutex, and only if logging has been switched on. log_load_state() turns it on: it prints the state at once if the read has ended, and otherwise asks for it to be printed when it ends. stop_load_log() turns it off under the same lock, so a teardown waits for lines that are being written and gets none later. The entry point probably needs to call these two, which I still need to check. The comments that justified the old checks by "before main()" get reworded.

There are edge cases. If std::thread cannot be created, the resulting system_error is caught and the read runs inline. The destructor joins, because the static object outlives main() and the thread writes into it. Copying is deleted since the thread captures this. RegistrationOnly starts with m_loaded true, so its waits return at once. readNetFromONNX can throw something other than cv::Exception, such as bad_alloc on a huge file, so std::exception is caught too.

Tests should hold the read. One test checks that the start shows its window while the model is unread and that the log reports the state once it is released. Another checks that pressing AI detection in the region editor arms detection without blocking. The detection should log that it waits, place nothing until the release, then place the board region or report the missing model.